An editor has no way to build a rag doll body's description text from the skeleton as it is currently posed. It needs a way to describe the body spanning two bones at a given mesh placement. It also needs the turn between two frames as angles, so joint limits can be written out.

Today a RigidBodyDescription is only ever read from description text: parentName, childName, the bone coords, extents and collides all arrive already filled in. Nothing can produce them from a live pose. I want an Init that takes the mesh frame and a RagDollSkeleton and fills the description. It should place the body where PhysicsRagDoll::GetRigidBodyCoords would, so I reuse that frame and don't compute a second one that could drift. The bones' frames are stored relative to that body frame. The box reaches half-way between the bones along x and 0.15 across, and collides is set. Because Init only needs a forward-declared RagDollSkeleton, the header stays light.

For joints I also add a static GetRotationAngles(a, b). It takes b's x axis into a's axes and reads its heading in a's x-z plane (the angle about y) and in its x-y plane (the angle about z), with the angle about x left at 0. Leans under 0.1 count as zero, and an axis lying straight across a plane gives 0 instead of a noisy angle. Tests should pin down several things. A posed chain under a moved, turned mesh should reproduce the written bone coords, with the frame origin mid-bone and extents 0.5/0.15/0.15. The angles should follow the signs of the turned axis, and the small-lean and across-plane cases should give zeros.